When the custom algorithm search finds an algorithm, the user only gets its score on the periods it was searched over. Nothing says whether it holds up on draws it never saw. This matters most when the search window covers every period the history shows, because then the history has no older periods to check against. Hovering over the search status should show both the in-sample and the out-of-sample result, taking the older periods from the draw archive when the history runs out.

Today StartSearch builds a snapshot that carries the prediction kind and window, hands it to AlgorithmSearch, and forgets it. FinishSearch, on a find, sets the box formulas and refreshes forecasts, then writes the status text. Nothing judges the found formulas beyond the search's own score. To judge afterwards I need the kind and window the search actually ran with, not the current choices, which may have changed while it ran. So I will keep them from the snapshot in members when the search starts.

The archive belongs to the program, not the page, so I'll add a judgeOutOfSample callback to CustomPageServices. The program will wire it to a helper that runs CheckOutOfSample on the history and reads the archive's older draws only when the history leaves no out-of-sample periods. Without a callback, or if it returns nullopt, the tooltip is cleared. I will only judge on End::Found with formulas present, and leave the status text alone. The result goes into the tooltip and is exposed through LastSearchCheck so it can be tested. A test should search a 100-period window with threshold 0, expect inSample.periods of 100, olderPeriods above 100, and "样本外" in the tooltip of status part 3.